The table of framing cases in the H.264 depacketizer test spells out every packet by hand as a timestamp, a marker flag and a payload. For several pictures in a row that is a long column of near-identical braces. It hides what each case is really about, which is the marker pattern on a picture's packets: none, every packet, or only the last. I want the cases written so that each picture's packets and marking read at a glance. Adding and reviewing new framing cases should be easy, and the behaviour each case checks must stay exactly the same.

Right now the test OneFramePerPictureWhateverTheFraming declares a local Packet struct with ts, marker, payload and a skip count of sequence numbers left out in front. Each Case holds a std::vector<Packet> written out literally. For a case like "a marker on every slice" that comes to eleven brace lines, each repeating its timestamp and its true or false. The pattern that matters is hard to see, for example that timestamp 1 has unmarked sets followed by marked IDR slices. So is a typo in a single marker flag.

Nearly every case falls into one of three shapes per timestamp: no packet marked, every packet marked, or only the last one marked. So I am adding a small builder that takes a timestamp, a marking mode and a list of payloads and returns the packets. Whole cases are then built by concatenating these groups with an operator+ on the packet vector. This keeps the table declarative, and the marking of each picture gets spelled once. I looked at a per-packet helper that only drops the braces, but it would still repeat the marker on every packet. Pairing the timestamp with the mode is what makes the cases easier to read.

For these to be usable in the case initialisers, Packet and the Packets alias have to live at namespace scope next to Stap, not inside the test body, so the local struct goes away. Case::packets becomes Packets. The builder decides "last" by comparing the address of the element with &payloads.back(). That is fine because it iterates by reference over the same vector. It also means that equal payloads such as {kSlice, kSlice} in one group are told apart correctly, which a value comparison would not manage. An empty payload list would never call back() on an empty vector, since the comparison sits inside the loop body, which never runs in that situation, and no case passes one anyway.

Some cases do not fit the three shapes and stay as literal brace lists. The aggregate case puts marked sets on their own timestamp and is fine either way. The numbering-jumps case uses the skip field, which the builder does not set, so it keeps its explicit packets. Because Packets is just a vector of Packet, brace-initialised lists still convert, so those cases compile unchanged. Packets built by the builder get skip = 0 from the default member initialiser, the same as before.

Edge cases to check while converting: a timestamp whose packets are split across two groups, as at timestamp 1 in the every-slice case with At(1, kNone, ...) followed by At(1, kAll, ...). Concatenating the two gives the same sequence as the original. In the fragments case, timestamp 2 has a single unmarked start-and-end fragment, so it needs kNone, not kLast, since kLast on one element would mark it. Timestamp 4 there is a single marked packet, so kAll. I need to go case by case and match each marker flag exactly, because the depacketizer's frame splitting depends on those flags.

The expected frames and the described, firstSequence and width fields stay as they are. The test should pin down that every converted case still produces the same frames as before. So the check is simply that the existing assertions keep passing on the rewritten table, with no change to expectations.